The source tree is formatted inconsistently. Some files use one-line if/else chains, others put a short body on its own line. Some short function bodies are spread over three lines, and call arguments wrap at different widths. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. I want the registry backend sources, along with the other affected files, reformatted to the project's standard line width and brace style. Behaviour must stay exactly the same, so the codebase reads uniformly and later changes show only real edits.

Right now the INI-backed registry code mixes styles. EscapeName chains single-line if/else branches that each append an escape sequence or the plain character to the result. Encode breaks the string-value return onto a second line. Match wraps its return candidate under the condition. MakeRegistryBackend spreads a one-statement body over three lines. None of this is wrong, but it is not what the formatter produces at the project's wider column limit. The Windows backend, the main form, the preview tests and the rights-file helpers show the same drift, so I am treating this as one formatting pass and not a fix in one file.

I am not hand-editing to taste. I am applying the formatter's rules as they stand. Short bodies that fit within the limit get joined onto one line, as in Encode, Match and MakeRegistryBackend. Multi-branch if/else chains get one statement per line, so each escape case in EscapeName sits on its own line under its condition. I considered adding braces to those branches, but that goes beyond what the formatter does and would make this pass disagree with the rest of the tree.

This pass must change nothing at runtime. The order of the escape checks for '%', '/' and '\\' stays the same, and so does the fallthrough that appends the plain character. The dword formatting, the case-insensitive comparison in Match and the backend factory also keep their meaning. No test needs new assertions. The existing registry and preview tests should simply still pass, and a second run of the formatter over these files should produce no further changes.